When config.cfg is saved by a Windows editor, the file starts with a UTF-8 byte-order mark. The first key is then not recognised and is silently dropped. Ignored-item warnings also exist only as finished English sentences. Both problems should be fixed so the window can word warnings in either language.

Today `readConfiguration` in Form1 walks `found.result.warnings` as plain `std::string`s and hands each one to `fromStd`. The reader turns each item without "=" into a ready-made English sentence. Nothing keeps the line number or the item text apart, so the window can only show that sentence. I am changing the reader so that each warning carries its line, its trimmed item and the same English message. Form1 then has to read `warning.message`, which keeps today's text. Parsing the sentence back apart would be fragile, so I would rather not. I also reflow the long `report` call for the config-read error. Its text and arguments do not change.

The byte-order mark is skipped only at the very front. Line numbers behind it must still start at 1. A mark inside a value stays, and value bytes such as Latin-1 letters pass through untouched. Tests should pin down the actions after a mark and the warning line and item after a mark. They should also check that a second mark is not skipped. `checkConfig` must now reject a warning whose message is empty or whose line is below 1.